The shown-then-failed check in the message ledger does not compile on some compilers. The lambda that counts failures captures `to` by reference, and `to` is a name from a structured binding. The code should build on every supported compiler and report the same violations as now.

In `check_shown_then_failed`, the small `count` lambda looks up the addressee station in the `failed` and `excused` maps and returns the stored value, or 0 if the key is missing. It captures `to` by reference. Per the comment I'm adding, `to` comes from a structured binding. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even where the standard allows it. So the build breaks on those toolchains.

The fix is to bind a plain `const std::string&` named `addressee` to `to` and have the lambda capture that instead. An init-capture such as `[&a = to]` would also work, but a named local with a short comment is easier to read. It also avoids relying on how each compiler handles init-captures of bindings. Nothing changes in behaviour: the reference points at the same string, and the `failed` minus `excused` arithmetic is untouched. The existing tests for this check should pass unchanged. The real guard is building on the compiler that rejected the capture. Other lambdas in the file that capture bindings probably need the same look.